Loading a HUD sheet reads the whole sprite file before anything about it is checked. A sheet of the wrong size gets read and parsed in full only to be turned away afterwards. The reader should be able to judge a sprite's width and height from its header alone, before it reads the file whole. A file that is missing, is not a regular file, does not start with "IDSP", or stops partway through the header should be refused with the same words the full reader uses, so users see one consistent message whichever check stops the file.

Right now read_sprite pulls the entire file in through readWholeFile, which refuses files over kMaxSpriteFileSize, and then hands it to parse_sprite. parse_sprite checks the identifier by reading four bytes through the Cursor and comparing them with "IDSP". Callers that only need the header's width and height still pay for a full read and parse. The HUD loader wants to compare those sizes with the slot's expected sheet size first, so I need a header-only reader whose refusals match read_sprite's. The header declaration already promises that: the 40-byte header, and read_sprite's message for each failure.

I am keeping both paths on one identifier test by pulling the comparison into a small helper, memcmp_ident. It returns non-zero for data shorter than four bytes as well as for a mismatch. parse_sprite then checks the raw data before the cursor moves, and still says "Not A Half-Life Sprite <path>". For the header reader, a directory or some other non-file is handed to readWholeFile, so the refusal comes out in exactly the words the full read would use, without my copying them. Otherwise it opens with QFile, reports an open failure through fault() with the file's errorString, and reads at most kSpriteHeaderSize bytes. It then runs the same identifier test and reads the fields with the Cursor. When the file runs out inside the header, it gives "the file ends inside the sprite header". The output header is assigned only on success. The ident read's result can be ignored because the helper has already ensured four bytes are there.

Open points: I still need to confirm that readWholeFile's wording for a missing file matches fault() with QFile's errorString. I also need to check what parse_sprite reports for a truncated header, because the promise is that the messages are identical. Tests should pin down several things: for a valid sprite, the header reader's fields equal read_sprite's header; files under four bytes and non-IDSP files get the not-a-sprite message; and for a directory, a missing file and a truncated header, both readers give the same message.